Ending the open interaction round makes the interaction-info table ask the write-behind singleton which rounds it still holds. Any code that only inserts or closes interactions, such as this lesson generator, drags the writer in with it. The table should work with whatever held rounds its caller gives it, and the writer should stay out of code that doesn't use it.

Right now `insertInteractInfo` closes whatever round is still open. `closeOpenInteractions` asks `TavWriteBehind::getInstance()->heldRounds(db)` for the rounds to leave alone and appends an "interactID not in (...)" clause for them. So every caller gets the writer singleton created for it and consulted on its connection, whether it needs that or not. I'm making the held set a parameter of both functions and dropping the table's include of the write-behind header. The real interaction paths, `beginInteraction` and `storePick`, fetch `writer()->heldRounds` themselves on their short-write connection. `storePick` reuses the same set for its immediate close, so one pick doesn't ask twice.

This lesson generator holds no rounds, so it passes an empty set in both places and closes every open round, as it should. The other test helpers do the same, except the write-behind test's `openLesson`, which passes the writer's `heldRounds(db)`. The write-behind test now creates the writer explicitly at startup, since the table no longer does it. The tests should check two things: a held round still survives a later insert, and an empty set ends all open rounds.